Extensions get no `tabs.onUpdated` event today. When a tab starts loading a new page, finishes loading, or gets a new title, nothing reaches the extension's pages. Extensions that follow tab state (URL, loading status, title) need these updates to work as they do in other browsers.

The host interface, ExtensionEvents, has only two tab hooks. tab_committed fires when a tab's main frame gets a new document, and tab_gone fires when the web view is gone. The platform has no way to say a tab finished loading or changed its title, so the host cannot emit tabs.onUpdated. I want one more pure virtual method, tab_updated, taking the tab and a small enum of what changed: Loading, Complete or Title. I prefer that to one method per kind because the host builds a single changeInfo object, and a switch over the enum maps each kind to its fields. The host reads the current URL and title from the tab itself rather than having them passed in.

Every implementer of ExtensionEvents must now implement the new method. That covers the host and probably a test double. On GTK, a committed load reports Loading after tab_committed, and a finished load reports Complete. A title report goes through notify::title. An empty title should send nothing. Tests should pin down the exact changeInfo objects and their order, and that the empty title is skipped.